A client connected to the directory server can receive a broken message stream. Each message goes out as a header write followed by a payload write on a non-blocking socket, and the code does not check how many bytes each write took. When a client is slow to read and its connection fills up, it can get part of a message followed by the start of the next one, and after that every message it reads is misaligned. A client should only ever receive whole messages. When its connection is too full, the messages that cannot go should be dropped whole, with one "Send failed" log line for each.

Today `sendMessage(Socket, type, payload)` encodes the header and writes it with one `socketSend`. For a type that carries a payload, it then writes the `payloadSizeFor(type)` bytes with a second `socketSend`. `sendFailed` only treats a result of -1 as a failure. A short write counts as success, and the unsent tail is lost. The message handler holds `registryLock` while it writes, and every socket is non-blocking. So a full send buffer produces exactly this case: part of the header or payload is accepted, and the next message starts straight after it. A header can also go out without its payload if the second write fails. Either way the client's framing is corrupted for good.

The code suggests two obvious fixes, and neither works. Looping until every byte is written would spin while holding `registryLock` and stall every other client behind one that has stopped reading. Queueing everything without limit for later would let a client that never reads grow memory without bound. I want each connection to have an `Outbox` that holds at most the rest of one write. Every write is made of whole messages, encoded together and sent in a single `socketSend`. Whatever the socket does not take is kept in `rest` and goes out before anything else. If that rest still cannot be fully flushed, the new messages are refused whole, and one line is logged per dropped message using the would-block code. If the socket refuses a fresh write outright, the messages are also dropped and each one is logged with the reported code. A real error during a flush drops the rest and logs once. `hasRest` mirrors `!rest.empty()` atomically, so the connection's owner can see without the lock that it has something to finish.

Single writes also help the name list. `sendNameList` can append every `ClientName` into one buffer and send it with `sendMessages`, instead of making many small writes. The handler then reaches outboxes through `outboxFor` on the registry. The loop that owns each connection still needs a look, because something has to call `flushOutbox` when `hasRest` is set, or a kept rest never leaves.

In the tests, the fixture gets an `Outbox` whose socket is the server end, and the existing cases pass it instead of the raw socket. The closed-socket case has one subtlety. The outbox copied the handle in `SetUp`, so I can reset `pair_.server` to `kNoSocket` right after closing it, before sending, and the send still fails on the closed handle. That test should still see exactly one "MessageHandler: Send failed. Last error was: " line.

The new test needs to show that a client which stops reading still gets only whole messages. It sends 42-byte `PeerRequest`s while the client reads nothing, until three are refused, with a cap of 2000000 attempts so it fails clearly if the connection never fills. A helper then alternates `flushOutbox` and `socketRecv` on the client end. It sleeps a millisecond when nothing arrives and stops once the outbox is done and the socket is quiet, or after a 30-second deadline.

The test asserts that exactly `kept * 42` bytes arrive and that every 42-byte chunk matches the encoded message byte for byte. That proves the partly written last message was finished and the refused ones left no fragments. The log must be exactly three lines, each carrying `wouldBlockErrorCode()`. The three refusals could come either from a blocked flush or from a fresh write that returned -1 with would-block, and both paths report that code. The test relies on `wouldBlockErrorCode` and `sleepMillis` from the platform layer, which probably need adding or checking there along with `isWouldBlock`.